Scripted style merges keyed by a soft style's merge plan are too fine-grained when a value is a single IF. Elements that differ only in what the IF never reads still get different keys and so do not share a merged result. They should share one.

Today the plan behind _SCRIPTmergePlan keys a run of texts one by one. Each text contributes its outputs to the key. So a text that is one IF is keyed as a whole, even though it only ever evaluates its condition and one of its two branches. Two elements that agree on the condition and the chosen branch but differ in the other branch end up with distinct keys in scriptedMerges. The merged body is then built again for each of them. I want such a text keyed by what the IF actually reads: an "i" marker, its condition's results, which branch was chosen, and that branch's results.

I limit this to IFs whose second and third arguments call only what answers from the context element. For those, the chosen branch's results are fully determined by that context, and the unread branch cannot change the outcome. Anything broader risks two elements sharing a key while differing in what an evaluated branch depends on. The declaration comment of _SCRIPTmergePlan has to say this, because the callers rely on it: the keying through keyByPlan in mergeElement and _STYLESmergeKey. A test should pin down two cases. Elements differing only in the unread branch should share one merge. Elements whose condition or chosen branch differ should not.